The LibreOffice spreadsheet factory takes an optional soffice path, so it cannot be used directly as the no-argument factory that services.makeSpreadsheet expects. Every caller, including the report tests and their setup, has to wrap it in a lambda just to call it with no arguments. We want the default factory to be assignable directly, while tests can still point the engine at a specific executable.

Right now MakeLibreOfficeEngine takes a const QString &sofficePath and forwards it to findSoffice. I assume that parameter has a default in the header, since callers invoke it bare. That default lets it be called with zero arguments, but it does not make the function usable where a no-argument callable is stored. So makeSpreadsheet gets `[] { return MakeLibreOfficeEngine(); }` in the ReportSetup struct and in several LibreOffice report tests. I will split the factory in two. MakeLibreOfficeEngine becomes a true zero-argument function that calls MakeLibreOfficeEngineAt(QString()). The path-taking overload gets its own name rather than staying an overload, because an overloaded name cannot be assigned without a cast.

Passing an empty QString should keep the current default lookup in findSoffice, so behaviour does not change. The header needs the new declaration, and any default argument should be dropped. I should grep for other callers that pass a path. The test for a missing office install still needs a lambda, now calling MakeLibreOfficeEngineAt("/nonexistent/soffice"), and it must still give the system error and write nothing. While I am in ReportPreview I will also move the stray <algorithm> include down into its own group after the Qt headers.